Several screens each build their own copy of the same student and course queries, and each spells out the student-order labels ("Varón - Mujer", "Mujer - Varón", "Alfabético") as loose strings. In the listings screen the order box's text is passed straight into the student query, so a changed or mistyped label quietly changes the sort. The listings screen should use the same shared course, subject and student lookups and the same order choices as the other screens. What the user sees and gets back should stay the same: the same three options, "Varón - Mujer" preselected, and the same results.

Today the listings screen keeps two file-local constants for the first two order labels, builds Combo2 from them plus a literal "Alfabético", and hands Combo2->currentText() straight to AbrirAlumnosCurso from the boletines code. Its course, subject and teacher lookups are inline SQL. BuscarAlumnosCurso selects the course by id. cargarMaterias reads asignamat by course code, skipping blank asignacion and ordering by ordenmat. elegirMateria picks the docente column by subject name and IdCurso and reads it by position with field(0).

The root problem is duplication. The certificate forms and the attendance screen carry their own copies of these queries and of the order labels, and certificados even has its own ordenAlumnos helper that turns the label into an ORDER BY. Every screen that reads the order as text depends on the exact spelling of that text, so one label drifting apart from the others breaks sorting without any error. I am moving all of them onto shared query functions in alumnos/ConsultasAlumnos.h and institucion/ConsultasCursos.h, with an OrdenAlumnos enum and Elecciones helpers that map between the enum, its display text and its SQL. For this file that means AbrirCursoId, AbrirMateriasCurso, AbrirRanurasMateriaCursoId and the new AbrirAlumnosCurso overload that takes an OrdenAlumnos.

I could have kept the text-based AbrirAlumnosCurso and only shared the label constants. But that still leaves every caller sending free text into a query builder. Converting at the edge with Elecciones::orden means the query side only ever sees one of three known values. Building the combo from Elecciones::textosOrden() and preselecting Elecciones::texto(OrdenAlumnos::VaronMujer) keeps the labels and their order the same as today.

There are a few edge cases. The old certificados helper fell back to alphabetical for any text it did not recognise. I need to confirm Elecciones::orden does the same, because a combo can hold text that is not one of the items. The shared ranura lookup for elegirMateria probably returns more than just docente, so I read the field by name instead of by index. The same goes for cod in BuscarAlumnosCurso, which already uses the name. The "El curso elegido ya no existe." handling on eof stays as it is. I also need to check that AbrirMateriasCurso keeps both the asignacion <> '' filter and the ordenmat ordering, since Combo3 lists subjects in that order. AbrirRanurasMateriaCursoId likewise has to keep filtering by subject name and course id, so the teacher shown does not change.

Other code has to change with this. The include moves from boletines/AlumnosCurso.h to the alumnos header, so any other caller of the text-based AbrirAlumnosCurso needs a look, and that old function should go once nothing uses it. OtrosForm's llenarCursos and the attendance screen move to the same helpers in the same pass, so the strings really live in one place.

A test should check that each order value maps to its label and back and that unknown text falls back the same way as before. It should check that the listings combo offers the three labels in their current order with "Varón - Mujer" selected. It should check that the students, subjects and teacher returned for a known course match what the old inline queries returned, including blank assignments staying out of the subject list and the ordenmat order.